Pressing Escape does nothing in the launcher's age-rating notice or the famous players' dialog. In the web-page dialogs a page can swallow the key, so a hung or broken page leaves no keyboard way out. Escape should close these dialogs with no answer, just as Alt+F4 or the window close does, whatever the page does with the key.

Separately, if the main window goes away while the famous players' page is still loading, the dialog should end unseen and report a cancel. Today it can come back without an owner.

Today CAgeTipDlg and CFamousPersonDlg react to a close request of the window system but have no key handling of their own. For the web dialogs, the web view passes a key down to the page, and when the page reports it handled, the window never sees it. Escape therefore depends on the page. The SHostDialog key-down hook, OnHostKeyDown, is the natural place to catch it. I'll give both dialogs an override that delegates to one file-local helper. The helper compares the key with a new platform::kKeyCodeEscape constant, posts WM_CLOSE to the dialog and returns true. Routing through WM_CLOSE rather than calling EndDialog keeps Escape on exactly the path Alt+F4 already takes. That path also ends the famous dialog's wait for its page. I post rather than send because the key's handling is still running inside the window. The web view's ForwardKey also has to let Escape through to the window even when the page claims it, or a hung page still traps the user. The EULA window needs the same override.

RunDialogOver for the famous dialog disables the owner, calls WaitForPage, re-enables the owner if it is still alive, and then runs DoModal. If the owner died during the wait, it passes nullptr as owner. That is the weak spot. The main window going away also takes its owned dialog with it, and a dialog that survives would come back ownerless over nothing. I'll read the weak owner pointer once and reuse it. If the dialog has lost its window, or an owner was given and is now gone, I destroy the dialog if it still has a window and return IDCANCEL_RESULT instead of running DoModal.

Edge cases to handle: with a null owner, only the dialog's own window state matters. A dialog that WaitForPage already ended, with its window still present, still goes on to DoModal as before. Also, an Escape arriving while the page is still loading posts WM_CLOSE, which should end the wait. I'll update the header comments to list Escape and the owner's end as ways these dialogs close.

Tests should press Escape in the EULA after ticking by hand and check that the box stays unticked. The page-failure tests currently end stray dialogs with EndDialog. They should post WM_CLOSE instead, because that also ends the wait. They should also flag a failure if a dialog is still open by then. A page that never paints, because a script in its head is held, belongs among the cases that must close within the bound.